The main window cannot add or edit people. The add-user and edit-user commands do nothing. In the person list, pressing Enter or double-clicking a row also does nothing, when it should act on the selected person, following the list click setting. People added through the editor should be written to disk at once, so a crash does not lose them.

Today CMainFrame's OnFrameCommand handles only About and the pane-focus steps, and the others fall to default. CRightView::OnCommand simply returns false, and the list's commandRequested is never connected to OnPaneCommand. I'll route kAddUser, kAddUserKey and kEditUser to two new handlers that open CUserSheet. Add passes no person. Edit passes the first entry of m_list->SelectedPeople() and returns early when nothing is selected. After the add sheet closes, I save with SaveUsers only if the sheet reports AddedPeople, since the edit sheet saves by itself. The list reaches the editor through a new EditSelectedPerson override on the pane host, so the view never needs the frame type.

I'm moving ShowFileError out of the frame into the shared dialogs as a free function taking a parent. That lets the list or the sheet report write failures too. It also lets me drop the file_error include from the frame header. The fixture then needs its own include. Tests should pin down several things: an add saves, a cancelled add without additions does not, edit with no selection opens nothing, and Enter and double-click dispatch by the click setting.